Files whose names on disk are not UTF-8 are invisible to the Windows file APIs. A typical case is a name written as raw code page 932 bytes by another program. Folder listings skip them, and looking one up by its exact name reports file not found, so such files cannot be found or opened. When a name's bytes read as valid code page 932, it should be listed under those bytes. Asking for that name, alone or as part of a path, should find the file again.

Today `ListFolder` converts every entry with `Utf8ToCp932` and silently drops any name that fails. The wildcard-free path in `FindFirstFileA` works the same way. It checks only the kept spellings from the folder listing and returns ERROR_FILE_NOT_FOUND when none convert. A name stored as Shift-JIS bytes is not UTF-8, so it never converts and is never seen. I will use a predicate that is true when a name is not well-formed UTF-8 but does decode as code page 932. Such a name stands for itself, so the bytes the program sees are the bytes on disk. That keeps the mapping reversible without inventing an escape scheme.

In the listing I pass those names through unchanged. In the exact-name lookup, if no spelling matched and the mask is itself such a name, I `lstat` the folder path joined with the mask. On success I add it as a spelling. The join has to avoid a doubled slash at the root. For each spelling I use the raw bytes when the predicate holds, and `Utf8ToCp932` otherwise. Path resolution elsewhere also has to accept these names, and `ToWindowsPath` has to emit their bytes, so opening a listed name works. The converted form stays first, so a UTF-8 name that also exists is preferred. Tests should list a folder holding a raw Shift-JIS name, check that the name appears, and open it by that name.